When I switch from one source to another, the two players alternate, but both draw into the same video surface. The player that is closing can still leave its picture in that window while the new one is opening, so the switch looks messy. What I want is for each player to have its own window, with only the window of the player about to open the chosen source visible. A second problem: the volume sometimes jumps back to an older level once the audio output appears after playback has started. The level I set should be the one that holds.

Right now `PlaybackSession::play` takes a single `xWindow`, and `OpenCurrentSource` hands that one handle to whichever player it picks as `target` through `SetWindow`. Meanwhile the previous player is being stopped in the background. Both players therefore share one X window, and nothing tells the UI which player is the one to look at. For volume, `handle` only calls `source->RestoreVolume()` on `libvlc_MediaPlayerPlaying`. If libvlc creates its audio output later, that output can start at a level an earlier output of this player had, and nothing reapplies the kept level.

For the windows, I'll replace the single handle with a `VideoWindows` array of two, one per player, and index it with `target`. Just before `SetWindow`, a queued `showing(target)` signal goes out, so the UI thread can raise the right window before the new source draws. Both `play` and the lambda posted to `opener_` carry the array by value, since it is only two integers. Some setups cannot stack a second window, and for them the caller can pass the same handle twice. In that case behaviour stays what it is today, so I don't need a separate code path. The signal has to be queued because `OpenCurrentSource` runs on the opener thread. The header, `VlcPlayer`, the play handler and the program wiring all change along with this: a second surface is owned by the video surface, shown when player 1 is showing, and repainted on `stopped`.

For the volume, I considered calling `RestoreVolume` after some delay, or polling. It is simpler to listen to `libvlc_MediaPlayerAudioVolume`, which libvlc also sends when an output appears, carrying its starting level. I'll add it to `kWatchedEvents`, attach it in `attachEvents` through a new `VlcPlayer::OnAudioVolume`, and let it share the Playing case. The catch is that our own `RestoreVolume` will fire this event again. It must only reapply the level when the output's level actually differs, or it would loop. The comment on `RestoreVolume` says it acts only then, but that should be checked. Detaching probably goes through `kWatchedEvents`, so the new event is covered there, though I still need to confirm that.

Tests should pin down three things. First, `showing` carries the target index before `Open`. Second, each player gets `windows[target]`. Third, an audio-volume event with a different level restores the kept one, while an event at the kept level causes no further change.